Today two programs can open the same serial line at once. The line is a single RS-485 bus shared with the TKV devices, so the second program's bytes mix into the first one's exchanges and corrupt them. The operator then only sees "Fehler beim öffnen der seriellen Schnittstelle", or nothing useful, and goes looking for a wiring fault. A port that is already held should be refused before the second program sends anything. The holder must keep working undisturbed, and the refusal should name the device and the holding process. This applies in the GUI panel and in the command-line tool alike.

Right now the termios backend opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and applies settings. It only refuses a port number that is already open in the same backend ("port is already open"). A second port number mapped to the same path opens without complaint, and so does another process. I want two guards. The first is an advisory flock on the descriptor, so that every program using this backend turns the others away. The second is TIOCEXCL, so that tools that never lock are kept out by the kernel with EBUSY. Open has to report EBUSY and a held lock as "in use", separate from other errno failures. For that I add openFailedInUse to Backend, defaulting to false. The reason text reads "<path> ist belegt von Prozess <pid> (<name>)". flock itself cannot tell me the holder, so I look the device's major:minor:inode up in /proc/locks, skip waiter lines, and read the process name from /proc/<pid>/comm.

Exclusive mode is the subtle part. It outlives the descriptor if the pty's other side stays open. The simulator holds the terminal open the whole time, so the mode must be cleared with TIOCNXCL on close, and also in the destructor for ports left open. A refused open must take nothing from the holder: it must not flush, must not change termios, and must not clear exclusivity.

The tests need to pin down several behaviours. Opening the same pty under another port number fails as in-use, and the reason names this pid. The holder still receives a byte after that refusal. Once the holder closes, the other number opens. TIOCGEXCL should report exclusive while the port is open and not exclusive after close. A non-root reopen that gets EBUSY counts as exclusive too. Beyond the backend, VrlCom has to remember the refused port so the panel can append the reason to error -100003. The CLI test should check that "id" and "scan" are refused before any frame goes out.